In the origin and stock dialog, the allowance and tolerance boxes give no word today when a character is typed that they cannot hold. A minus sign (plain or typographic), a stray letter or an exponent is dealt with silently, so the user cannot tell why the value differs from what they typed. Each refused character should bring its own message, "Only digits and a point can be typed in this box", while everything else goes in as typed. A comma should still become a decimal point without complaint. This matters because a silently altered allowance or tolerance ends up in the stock.

The allowance and tolerance boxes, txt_X, txt_Y2, txt_Z and txt_Z2 (and txt_X2 too, judging by the existing defaults test), are meant to hold only a non-negative decimal. The existing test DefaultsWithAnEmptySettingsFileAndCancelKeepsWhatWasTyped types "-3" into txt_X2 and expects no message at all. So whatever the box does with that minus today, it does it without a word. That is the gap I want to close: the filtering stays, but each refusal becomes visible.

I want one message per refused character, not one per keystroke batch or per box. A user who pastes "abc" should see three messages, one for each letter. The boxes keep the characters they accept, in order, so "1r5" leaves "15" and "1e9" leaves "19". I avoid one summary message at the end, because it would not line up with the per-character filter. The typographic minus is an edge case. It is several bytes in UTF-8 but one character to the user, so it must count once. A comma is not a refusal: "2,5" turns into "2.5" with no message, and "0.25" stays as it is. When nothing is accepted, as with "abc", the box should read "0", the value it held before.

For tests, I pin each case in all four boxes. Each run gets a fresh document and dialog through TearDown and SetUp. The box is first set to "0", then to the typed text. I read the box's Text before cancelling and compare it with the expected leftover. I count the new message boxes against the expected number of refusals and check that every scripted message was answered. The defaults test also needs one expected message now, for the minus in txt_X2.